Saving the network settings to IPinfo.ini gives callers no way to tell whether the save worked. A failure is logged, but nothing is reported back. Callers need a success or failure result so they can react, and all atomic saves should finish files the same way.

Right now write_Ip_Info builds the five-line text and writes it through a QSaveFile. It opens the file, checks that the byte count matches, then calls flush and commit by hand. On failure it logs "IPinfo.ini not written:" with the error string, then returns void. The caller cannot learn that the settings did not land. install_program_file repeats the same flush-then-commit sequence. Because each place spells out its own finishing step, the two can easily drift apart.

I'll make write_Ip_Info return bool: false after logging, true otherwise. I'll also update its declaration and doc comment in the header to say so. The finishing step moves to the shared commit_Whole_File helper, which comes from savefile.h and is also used in program_file. That way both saves end a file identically.

Callers of write_Ip_Info still need a look to decide whether they should check the new result. A test should cover two things. A good write returns true and leaves the expected contents. When the file can't be opened or committed, the function returns false and the previous file stays in place.